Two gaps need tests. First, a system-log line written inside a caller's transaction can fail, for example when the log table rejects the insert. On PostgreSQL that failure ruins the whole transaction, so the caller's own work is lost over a bookkeeping line. The line should be reported and dropped, and the caller's work should still commit. Second, callers that already have the server's date should be able to pass it when drawing a document number, instead of having it looked up a second time.

Today write_sys_log runs its insert into z_sys_log inside whatever transaction the caller has open and catches any std::exception to report it. Catching is not enough on PostgreSQL, because a failed statement aborts the enclosing transaction, and everything after it fails, including the commit. So I will give the log insert its own savepoint through a TransactionGuard, only when transactionDepth() is above zero and the engine is PostgreSQL. SQLite already undoes only the failed statement. Separately, NewDanCode gets an overload that takes a QDate and falls back to serverNow() when the date is invalid. The journal posting can then reuse the `now` it has already read and draw the number before it inserts the row.

In the test file I extend the numbering test. After counter 124, calling it with QDate(2030, 1, 2) must give XS20300102-000125, which shows the passed date is used and the counter still advances. The new test, failedLogLineKeepsTheTransaction, makes inserts into z_sys_log fail through TestDb::failOn. Inside a TransactionGuard it adds terminal T1, writes a log line, adds T2, and commits. It then checks three things: transaction depth is back to 0, both terminals exist, and the log table is empty. That pins down that the failed line is left out without spoiling the outer work. Whether failOn actually exercises the PostgreSQL path depends on the engine the test database uses, which I still need to check.